The error handling in OpenGivenFile, where an existing output file is opened, is hard to read. Cleanup steps are joined onto error reports with comma operators, and the failed-open case is split across two branches. Behaviour should stay exactly the same, but the control flow should be obvious to the next reader.

When OpenGivenFile opens an existing file, it uses openat with O_NOFOLLOW and O_NONBLOCK. A failed open with ELOOP, ENXIO or EISDIR is reported as NotRegularProblem; any other failure goes to FileProblem with errno. Those are two sibling else-if arms that both test job.file < 0. The fstat/S_ISREG arm and the ftruncate arm each report the problem and then close the descriptor through std::exchange, joined by a comma operator. The comma form works, but the close is easy to miss and fragile to edit.

I am folding the failure test into one job.file < 0 block with the errno split nested inside, and giving the other two arms braced bodies with separate statements. Order matters for errno: it must still be read right after openat or ftruncate, and FileProblem must receive errno before ::close runs. The new layout keeps that order. There is no functional change, so existing tests should still pass: a symlink, a directory or a FIFO gives the not-regular report, an unwritable file gives the file problem, and job.file ends at -1 when the file is rejected.